Some lines in the host's shared-call path, in the benchmarks and in the band tests break the project's formatting rules. The usual cause is a line that runs past the column limit or badly aligned brace tables. Bring them back into the project's formatting style so the formatter check passes and later changes produce clean diffs. Behaviour must not change.

In Host::CallShared, the throw for an empty candidate list builds a UsageError from NoSuchMethod with a conditional message, "no shared get/set pair" or "unknown shared method". All of it sits on one line, which is probably past the project's column limit. The same kind of drift appears elsewhere. There is a ReportOneThread lambda in the import benchmark, brace-initialiser tables in the band tests whose column padding is uneven, and an over-long FAIL() line in the fast-path test. I want each file to read the way the formatter would write it.

I only break and realign lines. I do not restructure anything, such as pulling the message into a local. Restructuring would touch the logic for what is purely a layout issue. Nothing is renamed, and no condition, argument or message text changes. Overload choice, the setter filter when assigning, and the error texts all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean.